The phantoms attenuate only uniformly, with one mu inside the outer outline. None of them looks like a real patient, whose lungs, spine and liver change the attenuation and the activity by region. So it is not possible to show or test the difference between a uniform attenuation correction and a correction from a true mu map. Cardiac SPECT is where that difference matters most.

What is wanted is a chest phantom, chosen on the command line as "thorax". It should have a myocardium, lungs, spine and liver, and attenuation that follows the tissues. Its true mu should be available per slice and as a map that a reconstruction recipe can use. It should also be possible to shift that map sideways, the way a misregistered CT would lie.

Today PhantomKind has seven kinds and kPhantomKinds is 7. A PhantomPart carries only its shape, centre, semi-axes, turn and activity. Attenuation comes from PhantomSettings::muPerCm, applied uniformly inside the object's outer outline. PhantomInfo gives the true activity per row and the energy windows, but nothing about mu. No phantom has more than one material, so a non-uniform attenuation map can be neither simulated nor checked against its truth.

I add Thorax as the eighth kind and raise the count to 8. For the materials, I give each part a matter contribution in two components, water and bone. These add across overlapping parts in the same way activity already does, so the existing constructive-solid style carries over. For example, a lung is the body's 1 water plus -0.7, which leaves 0.3 of water's density. The bone component is the excess of cortical bone's mu over water's, so a spine cylinder inside the body reaches bone without double-counting water.

The alternative the code suggests is a per-part absolute mu. That breaks with overlaps, and it would tie the phantom to one photon energy. Storing the fractions instead lets matterMuPerCm work out mu at settings.photonKeV(). It scales by muPerCm divided by water's mu at that energy, so muPerCm keeps its meaning as the object's water mu. I note that on the muPerCm field.

Objects without matter must behave exactly as before, with uniform mu inside the outline. That is why a hasMatter test decides which rule applies, and why muSlice returns either the matter's mu or muPerCm inside the outline. The new PhantomInfo::mu field holds voxel means in the same grid as truth. It stays empty when the acquisition has no attenuation.

phantomMuMap flattens that into a recipe's map of rows × B × B, returning empty when there is no mu. It takes a shiftMm that moves the map towards the patient's left, interpolating linearly between pixels, so a misregistered CT can be studied. The body is 330 mm wide, so the field of view must hold it with a margin. Settings validation has to reject a matrix × pixel size that is too small for the thorax, and I note this on SettingProblem. The projector, the truth and mu sampling, the kind table with its name and Japanese label, the command-line parsing, the phantom window's kind list, and the screenshots and benchmarks that use the thorax all need a look. The projector in particular must use per-voxel mu when hasMatter is true.

Tests should pin several things down:
- A legacy phantom's muSlice is uniform and unchanged.
- The thorax's lung voxels come out near 0.3 × muPerCm.
- The spine exceeds water's mu at the photopeak.
- Truth and mu agree in grid size.
- With attenuation off, mu is empty and phantomMuMap returns empty.
- A shift of a whole pixel moves the map by exactly one column, and a half-pixel shift averages neighbours.
- The thorax with a field smaller than its body is reported as a setting problem, not silently clipped.